While an image is still loading, the window title is unreliable: the "loading" title can be replaced by the yaw/pitch/fov text. When loading finishes, a plain name title can stay up instead of the view readout. The title should say "loading" throughout the load, then show the normal view information.

Right now the title has two writers. `open()` and `checkLoading()` call `SDL_SetWindowTitle` directly, while `updateTitle()` builds the yaw/pitch/fov text, compares it against the cached `title_`, and only writes on a change. The direct calls bypass `title_`, so the cache stops matching what the window shows. During loading, a later `updateTitle()` run can overwrite "qvview - loading <name>" with view numbers from a half-loaded view. After loading, the "qvview - <name>" write can stick if the computed text equals the stale `title_`, because `updateTitle()` then sees nothing to change.

I want `updateTitle()` to be the only writer. When `loading_` is set, it replaces the composed text with the loading string, and I drop both direct calls. The `title_` comparison then stays truthful and also avoids redundant SDL calls. I still need to confirm that `updateTitle()` runs at least once after `open()` and again after `checkLoading()` clears `loading_`; `changed(true)` probably triggers it, but I should check. A test should pin down that the title reads the loading text while `loading_` is true and switches to the view readout once loading is Full or Failed.